When the program changes the text of a label, bevel panel or group box, screen readers do not learn of it. Only flat buttons pass their new caption on. Every text-showing control should report what it now shows, so users relying on assistive tech hear current values such as counters and the records table.

In MainWindow::setText, only the FlatButton branch calls followCaption. The QLabel, BevelPanel and QGroupBox branches set their text and stop there, so their accessible name and description stay at whatever they were first given. The cause is that followCaption takes a FlatButton* and reads button->text() and button->group(). It cannot serve other widgets.

Instead of copying the naming rule into each branch, I'll widen followCaption to take the QWidget and the shown string. The firm check stays button-specific, via qobject_cast, while the rule stays the same. A firm button, or any control whose table name is empty, is named by what it shows, falling back to ownName when that text is empty. Otherwise the shown text becomes the description. For a button I pass button->text() rather than t, to keep reading what the button reports after setText. Run-time kinds still return early. The declaration in MainWindow's header changes to match. A test should set text on a label, panel and group box, both named and unnamed, and check the accessible name or description, including the case of empty text.